When a falling edge bounces, the strip check names only two of the three sections it disturbs. A reading of dark, then light, then dark where one fall belongs adds a spurious edge. The check reports the short gap and the section after it as extra-edge sections, but not the section that ends at the first fall. Nothing tells us which of the two falls is the true one, so that section's timing is just as doubtful. Every section touched by either fall of the crossing should be reported, so that none of them is trusted for speed or fitting.

Today a bounce names two sections, and the expectations in the strip-check tests agree with that. "an edge counted twice" expects 9 and 10. "a bounce at the second edge" expects 2 and 3. "a bounce at the second-last edge" expects 17 and 18. The chatter recording expects pairs such as 4 and 5, and 12 and 13. In each case that is the short gap the bounce creates plus the gap after it. The section before the crossing is treated as sound, because it is assumed to end at the real fall.

That assumption is the flaw. A flicker at a falling edge produces two falls, and the check cannot know which one is the hole's. If the later fall is the true one, the section before the crossing is cut short and its period is wrong. Both falls bound sections, so the honest statement is that each fall of the crossing ends one section and begins the next. That makes three sections per bounce: before the first fall, between the falls, and after the second. For the chatter recording, whose short gaps are 3, 11, 19 and so on up to 67, the named set becomes each short gap plus the gaps on either side of it. The last chatter sits at the recording's last edge, so it has nothing after it and yields only 67 and 68.

The code offers another route: pick the fall more likely to be real, for example by the pitch on either side, and name only the sections it spoils. I do not trust that. Gaps beside a bounce are uneven anyway, and "a gap of two pitches beside a bounce" shows that removing a bounce can leave a long gap. Guessing would make the outcome depend on that gap. Naming all three is simpler and errs toward not judging. When two bounces sit two sections apart, their named sets meet, so that case should expect 6 through 11 with no duplicates.

Edge cases follow from the same rule. A bounce at the second edge now names section 1 as well, and one at the second-last edge names 16. Section numbers must stay within the strip at both ends, and overlapping bounces must not produce a section twice. Torn-hole reporting should not change. In edge_pitches the torn section stays 9 while the bounce now gives 13, 14 and 15, and the edge_pitch values there should stay as they are.

Other code reads the extra-edge list, so it needs a look. That includes the speeds test "bounces in half the sections", whose comment counts 8 of 16 named sections and which leaves the speed unjudged. I intend to keep its numbers, but I must confirm the light share and the unjudged speed still come out the same once more sections are named. Anything that excludes named sections from a fit or a drawing will now drop one more section per bounce. The report path in the app options tests should be checked against that. While editing the rule data I will also let the formatter reflow the long newRow lines and the QVERIFY2 call, without changing any values there.

The tests should pin down the full set for a bounce in the middle, at the second edge and at the second-last edge. They should cover two bounces whose sets touch, a bounce beside a long gap, and the chatter recording, including its truncated final pair. The torn-hole section in edge_pitches should remain unaffected.